When a batch reuses an idle transfer connection that the server has meanwhile closed, the reconnect can be refused because the server already has too many connections. Today that refusal is only passed back as a failure and the pool keeps aiming for the same number of connections. A refused new connection already lowers that number. A refused reconnect should lower it the same way, so the batch settles on fewer connections and still gets every file.

In takeTransferConnection, an idle connection that is no longer alive gets reconnect(). If that fails, the function copies lastFailure() into failure and returns nullptr, and the idle slot goes with it. Only the path that makes a brand-new connection through connectAnother looks for TransferFailure::TooManyConnections. That path sets p.lowered to max(1, openCount(p)) and stamps loweredAt. So a server that drops idle logins and then has its places taken by other clients refuses the reconnect, and the pool keeps trying for its old count. I want both refusals handled the same way.

I'm moving the lowering into a small helper in the anonymous namespace. It takes the pools mutex itself, and both paths call it. On the new-connection path I'm putting the connecting decrement and the lent push in their own scope and calling the helper after that lock is released, so the mutex is never taken twice. On the idle path the helper is called only after idle.reset(), so the dropped connection has already let go of its handle when openCount is read. I still need to check whether openCount counts that handle at all. The max(1, …) floor keeps the limit from reaching zero when nothing else is open.

A test should serve a few files with a low server connection cap and a short idle timeout. It should let the server close every idle login, then occupy places with raw sockets that never log in, and run the batch again. Every file should arrive with no failures, and the limit should end below its first value.